The fake NAS sandbox used by the tests puts fake folders over /sys/block, /mnt, /var/lock and the boot_id file, but /sys/class is still the host's. Tests that exercise ATA link and device counters (for example sibling link checks) need a fake /sys/class that the test controls, so results never depend on the machine running them.

Today child_mount_fake_nas binds a list of folders under base onto system paths: /mnt, /var/lock, /sys/block and the boot_id file, among others. The FakeNas constructor creates each source folder under base_ before the child mounts them. Nothing covers /sys/class, so code that reads ATA link or device counters there would see the host's real sysfs. On a build machine that has SATA disks this gives output that varies from host to host. On one without, the counters are simply missing. In both cases the probe's sibling and PHY handling cannot be tested reliably.

The simplest fix follows the existing pattern: one more bind entry from base/sysclass onto /sys/class, and a matching make_dirs in the constructor, since the bind probably fails if the source folder does not exist. The header comment that lists the overlaid paths also needs a line for /sys/class. Binding the whole of /sys/class hides everything else in it, such as hwmon or net. That is probably acceptable inside the sandbox, but any test that expects those entries still needs a look. A test should place fake ata_link or ata_device counter files under the sysclass folder and check that the probe reads those values.